Two tests pin behaviour we no longer want to promise. The CIEngine suite has a test requiring that a mirror applied over a CICrop shows exactly the crop's pixels and transparent pixels everywhere else, both for a crop inside its source and for one reaching past it. The options tests require `--size` to refuse "1280x720x2" and "1280 x 720". Neither outcome is a contract we mean to keep. Remove these checks so the suite covers only behaviour we stand behind, while it still refuses clearly bad sizes like "0x0" and "hd".

The mirror-over-crop test builds a 20×10 `Frame` and runs it through a `CICrop` with two rectangles. The first, (2,1,12,6), lies inside the frame. The second, (-5,-3,15,8), reaches past the frame's origin. The test mirrors each result with a translate-by-30-then-scale-by-−1 transform and draws it onto a 30×10 canvas. It then compares every pixel: the mirrored source pixel wherever that pixel falls inside both the crop and the frame, and all-zero otherwise. That fixes how a step reads a crop in place, right down to the edge where the source ends, and that is a detail of the engine we don't want frozen.

I could loosen the test, for example by checking only the interior of the crop. But the in-place reading is the point of the test, so a weaker version would still describe the same detail. Removing it outright is cleaner. The draw-placement checks in `ImagesAwayFromTheOriginAndPartialDraws` still cover general positioning. `BitmapDataIsCopiedAndMemoryIsBorrowed` follows and stays as it is. After removal I still need to check whether helpers the test used, such as `std::max`/`std::min` or `memcmp`, leave any include or helper with no other user.

The options test has a matching issue. The `--size` cases for "1280x720x2" and "1280 x 720" pin how strictly the parser treats trailing text and spacing, and that is probably stricter than we want to commit to. The cases for "1000x1000", "0x0" and "hd" stay, along with the calibration-mismatch message. Those size cases still make sure malformed or unsupported sizes are refused with a message that starts "--size takes".